The benchmark binary always runs the widest kernels the host supports. On a machine with AVX-512 there is no way to measure what a processor without it would see. We want an opt-in switch at launch that runs the whole benchmark on the portable kernels every processor has. That way both paths can be compared on one machine.

Right now main registers the benchmarks with microsecond units, real time and process CPU time, then hands argc/argv to benchmark::Initialize. Nothing in between touches kernel selection, so dispatch picks whatever the CPU offers. I want an environment variable, QMV_BENCH_PORTABLE, rather than a command-line flag. Initialize and ReportUnrecognizedArguments own argv and would reject an unknown option, so parsing my own flag would mean stripping it out first. The env var sidesteps that. When it is set and non-empty, I call qmv::SetWideKernelsForTesting(false) before Initialize, so every benchmark runs with the narrow kernels from the start. An empty value counts as unset. I include platform/Cpu.h for the declaration.

The memory-measuring helper changes with this. It probably needs to drop the block MemoryStream keeps around, via ReleaseKeptBlock, before it resets the resident peak. Otherwise the RSS baseline still carries that cached block. A check should confirm that with the variable set, the dispatch query reports the wide kernels as off for the whole run.